During pair rounds the sequence keeps every slot it started with. Merges kill slots all over it, so after many rounds most slots are dead. Per-slot tables still span the full original size, and every walk and lookup has to step over the gaps. Once half the slots are dead, the live slots should be packed densely again. The pair index has to follow the renumbering so that pair selection and the final output stay the same.

Right now slot numbers in the sequence are fixed for the whole run. A merged node's span of original nodes is read off the slot numbers themselves: end_slot takes the next live slot, or slots_. The pair index's at_ table is sized to slots_, and its pair heads, tails and prev/next links hold raw slot numbers. Packing the live slots therefore means renumbering the sequence and the index together. So the sequence records, per live slot, the first original node it covers, and counts the originals in originals_. GrammarLiveSlots gives a live test plus word_ranks/rank_with for constant-time ranks while nothing is being killed. In the index I move each live slot's occurrence forward in order. Since fresh <= old, the copy can run in place without clobbering entries still unread. An occurrence's next/prev is mapped only when it has a pair, and kNoSlot has to map to itself. Afterwards at_ shrinks, every pair with a count gets head and tail remapped, and the heap is rebuilt.

I rebuild the heap rather than patch it because stale entries point at queued_head slots that may be gone. Renumbering them in place would mean mapping dead slots. requeue_all clears the heap, pushes every pair with count >= 2 along with fresh queued_count/queued_head, and runs make_heap. Slots keep their relative order, so the heap's tie-breaking on head should pick the same pairs as before. A test should compare the grammar from a run that compacts against the expected one. It should include merged nodes whose source spans and time envelopes cross a compaction.